An interim calibration file can give the same key twice, either under the same spelling or under another case of the name, and with two different values. Today the FWD setup page may show folders taken from such a file as if only one of the values had been given. Such a file should be refused instead. The message should name the file, the key and both values, and none of the file's folders or owner should be shown. A key given twice with the same value is still one key and should be read normally. This needs a test that pins down that behaviour.

TakeInterimFolders reads the open interim file, named by state->InterimFileName, and fills a FoldersShown: the calibration folder, the unit box, the owner box and the list folder. The existing test, AnOpenInterimCalibrationNamesTheFolders, covers ordinary files. Nothing yet says what happens when DeviceOwnerSNFolder, DeviceOwnerFolder or DeviceOwner appears twice with conflicting values. A reader that keeps the first or the last value quietly picks one, and the operator is then pointed at a folder the file never settled on. Because names match case-insensitively, a second spelling such as "deviceownerfolder" is a duplicate too.

The refusal should come from the PDDX reader as calibdata::PDDXKeyGivenTwiceError, not from a check inside this page. Other readers of the same files face the same question: the sensor acceptance check, the stored-calibration probe in review and restore, and the history read. So one rule in the reader serves every one of them. For the variations I use the shared helper skmtest::KeyGivenAgainVariants. It takes a good text, a key and another value, and yields texts that repeat the key with the same or the other value and the same or another case. Each variant carries a twoValues flag and a refusal() phrase the message should contain. This keeps the phrasing and variants in step across all these tests rather than each test building its own.

Edge cases matter here. A same-value repeat must not be refused, so for those variants I expect the calibration folder to come out as the unit path. For two-value variants, the error text must contain the interim file name. I compare both sides through plat::toLower, because the path in the message may not keep the file name's case. It must also contain "the key " followed by the refusal phrase. If no exception is thrown, the test fails with "read from the first value", since that is the silent behaviour being ruled out.

After a refusal the test should also show that nothing was taken partway. The list stays at "/start", and the calibration folder and owner box stay empty. That means TakeInterimFolders probably has to read the whole file before it writes anything into the FoldersShown, and I need to check that it does. The file now includes PDDXReader.h for the error type, Text1252.h for toLower, and the KeyGivenAgain support header.